Progress reporting while loading a document is unreliable. A load never tells the filer how many bytes it will read, so the percentage has no basis. When one panel is assigned from another, the load's first progress reports are lost. Loads should report progress from start to finish.

LoadDocumentFromFiler passes the filer directly to graphics::LoadDocumentFromFiler and never sets a total on it, so any percentage it reports has nothing to measure against. The bytes that remain to be read are the stream's Size minus its current Position. I use the remaining bytes rather than the full size because a load may begin partway into the stream. I set the total only when the size is positive and the position is non-negative, so an empty or unsized stream keeps whatever total the filer already has.

Assign currently saves through one filer, then rewinds that same filer and reuses it for the load. That filer still holds the last percentage from the save, so the load's early reports look like repeats and get dropped. Resetting that state inside the filer is one option, but a separate reader filer is simpler. I seek the stream to 0 and call CreateFiler with ppCopy. A test should check that an assign reports its first load percentages and that a load begun mid-stream reaches 100.